When the database is a server rather than SQLite, asking which columns a table has comes back wrong. Table names are folded to lower case and columns come back lower-cased, so comparing them against the catalogue's column names fails. I want the stored column list to match the catalogue's spelling on every backend.

Today storedColumns passes the bare table name to db.sql().record(table) and returns each fieldName as the driver reports it. On a server the stored names are folded to lower case, and the driver looks a name up exactly as written. A mixed-case catalogue name therefore probably finds nothing, or finds the wrong thing. Even when it does find the table, the column names come back lower-cased, so anything comparing them with the catalogue's spelling sees mismatches. For non-SQLite databases I'll ask with quoted(table), which I assume folds and quotes the name the same way table creation does; that needs a look. SQLite keeps the plain name.

For the returned names, I'll look up the table with findTable and map each reported field through def->field. When there is a match, I return field->name, so catalogue columns keep their own spelling. Columns the catalogue doesn't know, and tables with no definition, pass through unchanged. This relies on def->field matching case-insensitively, which I should confirm. A test should create a mixed-case table on a server backend and check that storedColumns returns the catalogue names exactly, with any extra column kept verbatim.